The range search dialog's empty date fields always hint at the fixed dates 2025/04/01 and 2025/04/30, whatever year is open. Its "not a date" notice gives the same fixed example. The hints and the example should show dates from the open year, following the period being viewed, so users are not misled.

Today RangeSearchDialog passes literal strings "2025/04/01" and "2025/04/30" to rangeEdit as placeholders. RangeSearchModel::apply also bakes "2025/04/01" into its refusal text. Neither has anything to do with the workspace's PeriodTable. I plan to give the model dateFromHint and dateToHint, computed from the view's currentMonth. For a month from 1 to 12, they give that period's start and end. For anything else, such as kAllMonths, they give the start of firstPeriod and the end of lastPeriod. The dialog then reads its placeholders from the model, and the notice reuses dateFromHint. This keeps everything in one place and keeps it testable without widgets.

Periods do not always follow calendar months. With a closing day on the 20th, month 5 runs from 2015/04/21 to 2015/05/20, and a calendar setup gives 2026/05/01 to 2026/05/31. Tests should cover both setups, the whole-year case, the notice text, and the placeholders read from the real dialog. The history dialog has the same flaw. Its model needs hints set from the open year's span, and whatever opens it probably has to supply those dates.